When a report has a detail band bound to a query that cannot be opened, for example one selecting from a table that does not exist, the layout should not keep producing pages. The band should place nothing, the report should end after its other bands, and this should be covered by a test.

The layout loop probably decides whether a detail band has more rows by asking its query. When the query fails to open, that answer may never become "no more rows", so the band is placed again and again and pages keep filling. A failed open should count the same as an empty result: no instance of the band is placed, and layout goes on to whatever follows. Treating the failure as a fatal error would be the other route, but the report still has other content worth laying out, so I stop the band quietly. I still need to check where the query's open result is read in the layout code.

The test builds a fixture with a default Title band and a detail band over a query against NoSuchTable. It checks that the report has exactly one page and that page 1 holds only "Title". A separate fixture that lays out the People report while it is built also needs a session alias for People so that its queries open.